The Fill mode and the main window's size and splitter position are each kept in the data folder by their own code. Each piece opens the settings file and reports save failures in its own way. They should share one settings store, so both land in the same file and a failed save is reported the same way.

TFillSettings builds its own path from the data folder and a FileName constant. It reads the "Fill/Mode" key with QSettings, checks that the folder still exists before writing, and returns a bool plus an error string. TWindowState probably does the same thing separately with its own FileName. That is duplicated file handling and error wording. I'll move reading and writing into a single TSettings over the data folder. TFillSettings will ask it for TSetting::FillMode and return a TResult<>, adding "The Fill mode holds until the program closes." to the store's message. TBrowserPane switches to the result type, and closeEvent discards TWindowState::Save's result with a comment.

The desktop window test has to follow the single file. It should check that TSettings::FileName exists after the first window closes. It should also write the garbage Geometry and Splitter values into that file, so unreadable settings still give the design layout of 919×663 with the splitter at 247.